Text print jobs sent through a CUPS queue come out with broken accents. The job is created first and its document is then sent as plain text with no charset. The queue's text filter cannot tell which code page the bytes are in, so anything outside ASCII is mangled. A text job needs to carry its code page into the queue so the filter decodes it correctly. UTF-8 should be the default, and callers that produce another code page should be able to name it. Raw jobs should keep working exactly as they do now.

Right now `CupsChannel::open` treats both formats the same way. It calls `cupsCreateJob`, then `cupsStartDocument` with either `CUPS_FORMAT_RAW` or `CUPS_FORMAT_TEXT`, and `close` calls `cupsFinishDocument` and expects `IPP_STATUS_OK`. For text the format string is bare `text/plain`, so there is no charset at all. My first idea is to append `;charset=...` to the format passed to `cupsStartDocument`. That does not help: a document sent into an already created job loses the charset parameter on the way to the scheduler, so the filter never sees it. The scheduler does keep the charset from the document-format of a single Print-Job request and passes it on to the queue's text filter.

So text jobs move to a hand-built IPP_OP_PRINT_JOB request, while raw jobs stay on the create/start/finish path, now with `CUPS_FORMAT_RAW` fixed there. In a new `startTextJob` I build the printer URI with `httpAssembleURIf` against localhost and `ippPort()` plus "/printers/<queue>". I add printer-uri, requesting-user-name from `cupsUser()`, job-name set to `documentName`, and document-format as `text/plain;charset=` plus the charset. I send the request with `cupsSendRequest` using `CUPS_LENGTH_VARIABLE`, so the existing `write` can stream into the same connection. After sending I delete the request, and anything other than `HTTP_STATUS_CONTINUE` becomes an Open-stage `PrinterError` with `lastError()`. The resource path has to survive until `close`, so I keep it in a new `m_resource` member.

In `close`, a text job reads the reply with `cupsGetResponse` on that resource. I count it as printed when there is a response and `cupsLastError()` is at most `IPP_STATUS_OK_CONFLICTING`, because the successful-ok family covers more than exactly OK. The response must be deleted whether the job printed or not. Raw jobs keep the strict `cupsFinishDocument(...) == IPP_STATUS_OK` check. Both paths then share the same failure handling: release, then throw at the Close stage. I should check that `release` and the cancel paths still do the right thing when `m_job` stays 0 for text jobs. Nothing from Print-Job sets a job id, and probably nothing else needs one, but that is worth a look.

The charset comes in as a new constructor parameter and is stored in `m_charset`. The header gives it a default of "utf-8", so existing callers compile unchanged. I convert it with `toLatin1()`, which is fine because charset names are ASCII. An empty charset would produce a malformed `;charset=`. Callers are expected to pass a real name, and whoever maps configured code pages into this parameter still needs checking.

A test should pin down that a text job reaches the scheduler with `text/plain;charset=<name>` as its document format, and that the default is utf-8 when no charset is given. It should also show that raw jobs still go through create/start/finish with the raw format, and that an IPP error in the Print-Job response surfaces as a Close-stage error. That probably needs a fake or local CUPS scheduler, and I have to see what the current tests offer for that.